Two robustness problems in the variant-table handling need fixing, along with tests that pin the behaviour. First, the variant file is read whole into memory, whatever its size. A file too large to allocate makes opening the index throw, when it should just mean "no variant groups". Second, long queries made of variant characters need their spellings to stay within a total size, not only a count. Pin this at its exact boundaries so it cannot drift back. A corrupt or hostile data folder, or a very long pasted query, should never exhaust memory.

Today `CIndex::LoadVariantTable` opens the file, resizes a string to `file.Size()` and reads into it. Its try block only catches `CDataFileError`. An allocation failure from that resize therefore escapes and takes `CIndex::Open` down with it. A real variant table is a few hundred kilobytes, so I'll reject any file larger than 64 MB before allocating and return false. The caller then sees the same state as a missing file. I could catch `std::bad_alloc` instead, but that still tries to take huge amounts of memory and can succeed. Bounding the size up front is simpler. The check is a strict greater-than, so a file of exactly 64 MB is still read. The test should grow the file one byte past the limit with `resize_file`. That makes it sparse and cheap on disk. The test then expects `LoadVariantTable` to return false and `GetVariantGroups()` to be empty.

In `ExpandVariants` the per-query cap already divides `kMaxExpansionUnits` by the query length and caps the result at `kMaxExpansions`. I'll restate it as a clamp named `maxStrings` and explain it in the comment. The behaviour shouldn't change. What is weak is the test. It uses one synthetic group and checks only counts of 8 and 1. That would not catch an off-by-one at the boundary, and it would not notice spellings being truncated.

The new test uses the real 万/萬 pair, so every unit has two forms and the spelling counts are powers of two. At 256 units it expects 4096 spellings, and at 257 it drops to 2048. At 65536 units it expects 16, and one unit past `kMaxExpansionUnits` it expects a single spelling. In every case the last spelling must keep the query's full length. The last spelling should begin with 萬 whenever any expansion happens, and stay 万 when only one spelling remains. That shows the variants really land at the front of the query and its length is kept unchanged.